Exporting a worksheet to an xlsx file currently needs the whole sheet in memory and writes it in one go at the end. For large exports this keeps every row resident until the save and holds memory far longer than needed. I want export to be able to write rows to the file while the sheet is still being built, and to free rows once they are written. The file behaviour must stay as it is: temporary partial file, free final name, opening with the default program, and the same error messages. The existing one-shot export call must keep working.

Right now export_sheet does everything in one call. It checks sheet.fault(), runs mkpath on the folder, creates a QTemporaryFile named ".<base>-XXXXXX.part", opens and closes it, calls save_xlsx on the whole sheet, then uses move_to_free_name and open_file. Since save_xlsx gets the complete worksheet, the caller has to keep every row until the end. That is the memory cost I want to get rid of.

My plan is to split this into a stateful object, sheet_file, with three phases. The constructor does the folder and temp-file setup and opens an xlsx_stream on the partial file. write_rows flushes rows up to a given index and then calls sheet.drop_rows_before(last_row + 1) so those rows are freed. finish writes the rest, closes the stream, and does the rename and open steps. The QTemporaryFile needs to live as long as the object, so I hold it in a unique_ptr. Its auto-remove then still deletes the part file if we never reach the rename. I also considered making save_xlsx take a row range. I rejected that because the zip/xlsx writer has to stay open across calls, and only an object can own it.

Errors that happen in the constructor can't be returned, so I store them in m_error. write_rows checks it first and finish checks it right after the sheet's fault, so a failed mkpath or a failed open reports exactly the same text as before. In write_rows, a stream failure might be caused by the sheet's own fault rather than I/O. If sheet.fault() is set, I prefix it with "导出失败: " instead of wrapping it in write_failed. I close the stream explicitly before the rename in finish, and again in the destructor, so the file handle is released before the QTemporaryFile removes or renames the file. Member order matters for this as well. export_sheet becomes a thin wrapper: it checks the fault, constructs a sheet_file, and calls finish. It still returns the fault early, before any folder is created, which keeps the old behaviour.

Other parts have to change too. xlsx_stream needs write_rows and finish methods, and worksheet needs drop_rows_before. I still need to check how the worksheet indexes rows after some are dropped, because the stream has to use absolute row numbers. The header probably needs a declaration for sheet_file and its includes, including memory. Callers that build large sheets should move to incremental writes.

For tests, I want to pin down several things. A file written in several write_rows chunks should be identical to a one-shot export. Rows before last_row + 1 should actually be gone after each call. A failure to create the folder should give the old message from both write_rows and finish. A fault set mid-stream should surface with the "导出失败: " prefix. No .part file should be left behind after either failure or success.